Finding a model's property by key is written out as the same sorted binary search in more than one place: the Zod union tag check and the check for whether a converter moves the document id. The two copies can drift apart. There should be one shared lookup that both places use, so they cannot disagree on how properties are matched.

Today union_tag takes the model's properties from contract.properties_of, which are sorted by byte order. It runs std::lower_bound with a byte_less comparator and then checks that the entry it found has exactly the tag as its key. converter_moves_id does the same with the doc id. Both depend on the same fact, that properties are stored sorted by bytes, and both carry their own comparator. I'll put the search on Contract as a member, next to properties_of, that returns a pointer to the property or nullptr when the model has no property under that key. A member is better than a free helper in each header because Contract already owns how properties are stored.

After that, union_tag only needs a null check, and the byte_order include probably goes from this file because byte_less was its only use here. converter_moves_id gets shorter, and its algorithm, span and string_view includes go. Edge cases to keep: a key that sorts past the last property, and a prefix match, which the exact-equality check still rejects. A test should look up present keys, absent keys, and keys that differ by one byte.